The RTF reader loses or garbles text from several real documents. Text vanishes when a word that normally opens a destination turns up mid-group, as in \pard\sp\ql. Symbol and Wingdings text comes out as private-use or code-page characters instead of symbols. Line ends written as \u13 or \u10 are dropped. Mac files that write \fcharset256 get the wrong character set. Paragraphs that state alignment, indents or spacing before or around a \s style reference lose those settings to the style. Imports should keep this text and formatting as the author wrote it.

Right now `Reader::word` looks up the keyword and acts on it wherever it appears. A destination keyword therefore switches the current group into that destination even when it comes after other control words, as in \pard\sp\ql. Everything after it in the group is then taken as destination content and the body text disappears. In RTF a destination is only a destination when it is the first control word of its group, optionally after \*. I'll keep a `groupFresh_` flag. `open()` sets it, and the first control word, a hex byte, or text that is more than CR/LF clears it. `word` notes whether it was first, clears the flag, and returns early when a destination word is not first. I'll gather the destination keywords into one predicate, `opensDestination`, so the early return uses a single list. It matters that \* doesn't clear the flag. It is probably its own token that only sets `star_`, but I still need to check that in the run loop.

Symbol fonts need two separate states. When a font's charset is 2, its raw bytes are symbols. Symbol and Wingdings declared with another charset still write their symbols as \u in U+F020–U+F0FF. So the group state carries `symbolFont` for bytes and `symbolChars` for those code points. Both are set in `fontSelected`. \plain must reset both to -1, or symbol mapping will leak into plain text after it. In the \u handler, a unit in that range under an active `symbolChars` goes through `symbolFontChar`. That can give a character outside the BMP, so I build the string with `fromUcs4` and don't narrow it to a QChar. Bytes are mapped in `decodePending`, which keeps control bytes below 0x20 unchanged. `addBytes` must flush pending bytes whenever the symbol font changes, just as it does for the code page.

\u13 and \u10 are currently thrown away together with the object character. They should end the paragraph instead. Hex \'0d and \'0a get the same treatment elsewhere, where a CR LF pair counts as a single break.

`fcharset` is stored through `uint8_t`, so 256 wraps to 0 and a Mac document is read as ANSI. I'll clamp the value into an int field instead. `modelCharset` then maps anything above 255 to the default set when the value goes into a character format. The code-page lookup gets the value as written.

For \s, the code currently replaces `pf` entirely with the style's format and keeps only numbering. A writer that emits \qc\fi-431\li720\s20 ends up with the style's alignment and indents. A run written as {\s28 text} inside a centred paragraph loses the centring. The fix is to compare the alignment, indent and spacing fields against a default ParaFormat and keep those the paragraph already changed. startIndent and offset travel together, and so do lineSpacing and its rule, because each pair only makes sense as a whole. Effects are OR'd. I could track which fields were set explicitly, but that would need bookkeeping on every paragraph word. Comparing against defaults is simpler. The cost is that an explicit value equal to the default, such as \ql before a centred style, still gives way to the style.

Tests should cover these cases. \pard\sp\ql followed by text keeps the text, and {\*\shp ...} is still skipped. \f with charset 2 Symbol turns bytes into Greek, and \u61505 in Wingdings declared as charset 0 gives the symbol. \plain ends the mapping. \u13 splits a paragraph. \fcharset256 neither comes out as ANSI nor overflows. \qc\li720\s1, where style 1 is left-aligned with no indent, stays centred and indented.